When the program receives a termination request (log-out, shut-down) and a window tries to ask or report something while closing, such as a failed save, a modal box appears that nobody can answer. The program then hangs instead of ending. Such boxes should go to the log so the program ends promptly.

Today Form::showModal always sets application modality, shows the form and waits in its loop until a result is set. The termination handler calls QApplication::closeAllWindows and then QCoreApplication::exit. If a closing window raises a question or error box, that box blocks with nobody to answer it. I want a process-wide switch that the termination handler turns on before closing the windows. While it is on, showModal returns mrCancel at once without showing the form, and it writes a warning with the form's text instead. I am not patching each caller, because the boxes come from many places and Form is the one point they all go through. Cancel is the reply that "closing a modal form gives", so callers already handle it.

For the log, the base form uses its caption through a virtual logText(). The HTML message box overrides it to give the heading, the message and its hidden details as plain text on one line, leaving out the "details" link. The state reset at the top of showModal stays before the early return. Tests should check three things. First, the result is mrCancel. Second, the form stays invisible and onClose never fires. Third, the caption or the message text appears in the log. A later showModal, with the flag off, should show the form normally again. An end-to-end test should send SIGTERM to a program that cannot save and check that it exits with code 0 within seconds. I am also folding the early return in installTerminationSignals into the pipe creation's condition, so the rest of it runs even when the pipe already exists.